The load benchmark's "PocketSphinx alone" baseline runs the decoder with only live's end-silence and HMM cap. Live recognition is about to narrow its search further, so that baseline would no longer match what the channels run. The baseline should use exactly live's decoder options, and the comparison run should be described as transcription's own search rather than just the HMM cap.

Today the benchmark builds liveOptions by hand as the -vad_postspeech end-silence plus "-maxhmmpf" with live.liveMaxActiveHmms. That copies one piece of what the recognizer passes in live mode. Live recognition is gaining more options: the flat-lexicon second pass is switched off, and there is a per-frame word limit. A hand-built string would silently drift from them and make the per-channel-over-alone ratio misleading. The recognizer is getting a public liveDecoderOptions(settings) that returns live's options in the engine's command-line spelling. I'll reuse it here. I keep the end-silence option first, then append each returned option separated by spaces. That way the alone run tracks whatever live uses, and I don't duplicate the flag logic. That logic leaves out -maxhmmpf and -maxwpf when their values are 0.

The full-search run still passes only the end-silence setting, so it now means the engine's default search, the same one transcription uses, and no longer just "no HMM cap". The header comment and the printed line need rewording to say so. The headline number then reads as what live's narrower search as a whole saves. Nothing else in the program should change. A check worth making is that the options string handed to aloneCpuSeconds carries -fwdflat no and -maxwpf with its value alongside -maxhmmpf, in the same order the recognizer uses.